With a large font, the main window's minimum size is capped at the screen's available area. The window frame sits on top of that, so the framed window can still be taller or wider than the screen and cannot fit. The whole window, frame included, should fit on the screen.

Today ApplyMinimumSize caps the minimum width and height at screen()->availableGeometry().size(). That is the screen's available area, yet it caps the client size only. Once the window manager adds a title bar and borders, a window at that minimum is larger than the available area by the frame's size, so the user cannot place it fully on screen. The cause is comparing a client size against a screen area. I subtract the frame's extra size from the screen size first, using frameGeometry().size() - size(). This only means something after the window has been shown, which the comment notes. Before that, the frame difference is probably zero and the cap falls back to today's behaviour. The test helper MinimumSizeFor has to use the same formula, or its expectations will drift from the window.

A test should set a large font, such as 20-point DejaVu Sans, show the window and wait until it is exposed. It then opens the delete-files page and checks that the page's preferred height really exceeds the screen height, so the cap is exercised. Finally it checks that the minimum width and height plus the frame stay within the available screen size. The test should restore the application font afterwards.